Restoring a channel's saved history can leave the channel half-changed: if memory runs out partway, the window has already been emptied and given its new capacity. Restoring should either fully succeed or leave the window exactly as it was. The derived statistics (variance, value range, mean rate of change, outlier frequency) should also come from one definition, whether computed from a live channel or from a copied or saved state, so records and saved states cannot drift apart. The periodicity table and window code carries unused fields and indirection that should go.

Today `ChannelWindow::assign` starts by calling `reset(capacity)`. That clears and shrinks `values_`, zeroes `head_` and stores the new capacity, and only then does `values_.assign(...)` allocate. If that allocation throws `std::bad_alloc`, the window is left empty but carries the new capacity, which is a state that was never saved and never existed. Since `assign` is what a restore goes through, a failed restore can corrupt a live channel. I want `assign` to build the kept tail into a fresh local vector first. Once that vector exists, nothing left can fail, so I swap it into `values_` and then set `head_` to 0 and `capacity_`. With that ordering `reset` has no remaining caller, so it goes. I'll also document on `assign` that it throws before changing anything.

`copy_latest(m, out)` is general over `m`, but its only use is `to_vector`, which always asks for the whole window. I'll write `to_vector` directly as two copies: first from `head_` to the end, then from the start up to `head_`. With `len` zero both copies are skipped, and `head_` is zero in that case because `assign` and the constructor set it so. After a wrap the oldest value sits at `head_`, which is the same order `copy_latest` produced for `m == size()`.

The four derived-value helpers currently take loose scalars. That forces every caller to pick the matching fields by hand, and the argument orders differ between them (`mean_rate_of_change_of(delta_sum, delta_count)` against `outlier_frequency_of(outlier_count, count)`). The channel object and `ChannelState` already name these fields identically, and the shared field list in the internal header makes that explicit. Making each helper a template over any `S` exposing `count`, `M2`, `min_val`, `max_val`, `delta_sum`, `delta_count` and `outlier_count` gives one definition for both. It also removes the chance of swapping arguments. Every call site in the other sources has to change to pass the state or object itself, and I need to check them all, including the record builder and any Python-level getters.

On the periodicity side, `PeriodicityTable::n` and `bins` are probably never read, because lookups index by `t * bins + (k - 1)` with `bins` recomputed from `periodicity_bins(n)`. So I'll drop them and note the layout in the comment. `build_periodicity_table` and `get_or_build` exist only so that `get` can wrap them in a try. A function-try-block on the `noexcept` `get` does the same job in one place: any `std::exception` during lookup, eviction, allocation or `emplace` yields `nullptr`, and the caller then computes the angles directly. The resize now multiplies `n * bins` in `Index` before casting. `table_bytes` still computes the cost in `size_t`, and the cost check before building should keep `n` small enough, though I want to confirm that limit. `bytes_` is only increased after `emplace` succeeds, so a throw there does not skew the accounting.

I considered keeping `copy_latest` for a future partial read and keeping the scalar helpers as overloads. Neither has a caller, and the overloads would reintroduce the argument-order hazard.

Tests should cover these points. `assign` with more values than capacity keeps exactly the last `capacity` values, and an unbounded capacity keeps them all. `to_vector` after pushes that wrap past capacity returns the values oldest first. The derived values give 0 for a fresh channel (`count < 2` for variance, `count == 0` for the range) and match the expected formulas otherwise, with the same results from a live channel and from a copied state. Periodicity scores must be unchanged both for window lengths small enough to be cached and for very long ones computed directly.